Printed kitchen, packaging and void tickets currently vanish once they reach the printer. Nothing records which ticket was printed, for which order or station, or what document the printer actually received, so staff cannot look back at a day's tickets or preview one again. Each ticket should be archived with its kind, its id and the order's sequence number, alongside the exact document the printer took.

In OrderBatch, PrintOnPackagingPrinter and PrintThis both call services_.tickets().print with a request made of the template path, the printer, an empty fill callback and the line count. Nothing in that request says what the ticket is. So whatever archives printed documents downstream cannot tell a kitchen ticket from a packaging copy, and it cannot tell which order a ticket belongs to. I'll put a small label method on OrderBatch that builds a PrintedTicket holding the kind, the Master_ID as id, and the Order_Seq read from OrdersMasterQ, then pass it as a new trailing field of the print request. The query is probably open on the current order when these methods run, but I guard it with recordCount() > 0 so an empty query gives 0 instead of a read from a missing row. Building the label once in a helper is better than filling the struct inline at both call sites. Declaring it const in the header keeps it from modifying OrderBatch's non-mutable members.

VoidBatch needs the same treatment. It has to read Order_Seq into its Void row so printCopy can label each copy as Kind::Void. The station is probably filled in further down, from the printer. A cycle test should check that kitchen, packaging and void tickets are each archived once, with the right id and order sequence, and that each stored document matches the printer's job byte for byte.